When several STM streams are pushed turn by turn, each recorded span first fills its own list of (byte, end) entries. The caller then walks every list again to copy the entries into the shared keyed table of ends and key bits that orders the writes. That is a second pass per stream, plus a large scratch area held only for it. I want a recorded push to land each byte's output end straight in the caller's keyed table, with the same meaning per byte as today, so the turn loop does less work and needs less scratch.

Today push_span_recorded takes a RecordedEnd array and a count pointer. While the span is pushed, record_packet and the inline copy in parse_held_frames append entries. A packet made ready by the same byte as the previous entry overwrites that entry, which is tracked through record_count_ and record_last_. process_stream_turns then loops over each stream's entries and writes ts.ends[(byte << shift) | t] along with the matching bit in ts.keys. The list exists only to be turned into that table straight away.

A list that is unfolded into a table at once is a wasted step. If the parser writes the keyed table itself, the per-stream RecordedEnd arrays in TurnScratch go away, and so does the copy loop. The special handling for a repeated byte goes away too, because a second write to the same key simply replaces the end, which is exactly the "a later packet moves that byte's end on" rule. So I am replacing the list with a target that describes the table: an ends pointer, a keys bitset, a shift and a lane. A byte r's end goes at (r << shift) | lane and sets that bit. I am not keeping a list and adding a scatter helper, because that still leaves two passes.

Inside the parser, record_to_ replaces record_ends_, record_count_ and record_last_, and recording means record_to_.ends is non-null. That check applies in parse_held_run and also where parse_held_lanes is skipped. A static record_end(to, record_start, start, nibbles) does the key computation once, and record_packet and parse_held_frames both use it. parse_held_frames no longer needs local copies of the count and last byte, and it no longer has to sync them to the members around parse_held_packet and at the end. It keeps a const copy of the target and record_start_ for the hot loop. push_span_recorded stores the target, pushes, and then resets record_to_ to empty.

Edge cases: the parser never clears bits, so the caller has to zero the key words before pushing. In process_stream_turns, the fill_n over the words covering m << shift bits therefore has to happen before the per-stream push loop, not after it. Each lane must be below the stride so that streams stay keyed apart. Keys in numeric order then remain (byte, then stream), which is the order the writes go out. The "no byte beyond those pushed is recorded" guarantee should still hold, because ends come only from packets parsed from pushed bytes. Now the only evidence of it is the absence of bits, so it is worth checking. The byte-index arithmetic has to match what the inline copy computed before, or ends shift by one byte.

Other changes: the header comments on the struct and on push_span_recorded, the removal of TurnScratch::recorded and of the recorded counts array in process_stream_turns, and the existing test that consumed the list.

The test should push random spans through a recorded parser with shift 0 and lane 0, using a 256-entry ends table and four key words cleared each time. It should then push the same bytes one at a time through a plain parser and check that the file size after each byte equals the end recorded for that byte, or the previous end when no bit is set. It should also assert that no bit is set at or beyond the pushed count, and that the last end equals out's size.